Times in the registration store are handled as stored text strings, with an empty string standing for "no time". This spreads string conventions through the listing code. The store should keep times as real time values, and an absent time should be an explicit "nothing". The `since` filter and delivery times should follow suit, and listing output must stay the same.

Right now `listRegistrations` includes `RegistrationStore.h`, probably to reach `openStore`, and reports "no registrations" with `options.since.empty()`. It passes the stored text to `iso8601Of`. The store header is being reworked. `ListingFilter::since` becomes a `std::optional<StoreTime>`, `StoreTime` moves into its own header, and the opening of a store moves out of `RegistrationStore.h`. The server option `since` probably becomes an optional `StoreTime` too.

So this file has to include the header that opens a store instead of `RegistrationStore.h`. The check has to test whether `since` is engaged, and `iso8601Of` gets `*options.since`. The message reads the same, and with no `since` the suffix is still empty. Other users change the same way. The JSON writer tests whether `d.delivered` is set instead of `empty()`. The parsing of the ISO 8601 argument now returns an optional `StoreTime`, and callers of the old `storedTimeOf` still need checking. A test should check that listings filtered by `since` keep the same boundary.